Checks on media-file metadata (codec, artist, title) use a UTF-8 validator private to the engine, while the wire encoder uses another. Metadata handling and encoding should share one definition of well-formed UTF-8, so they agree on which texts are valid.

MediaFileOpen loops over data.codec, data.artist and data.title and calls vxengine::is_valid_utf8 on each. On the first failure it calls renderer->MediaFileClose(false), because nothing else will close the file, and returns "Media metadata is not valid UTF-8". The engine's header defines well-formed as no overlong forms, no surrogates and nothing above U+10FFFF. The wire writer decides the same question with its own is_utf8. I want one shared check for both, so that a tag accepted here is not later treated as ill-formed by the encoder. I still need to confirm that the shared check rejects exactly those three cases.

I point this file at the shared UTF-8 header, call zq::base::is_utf8, and drop is_valid_utf8 from the engine's header and its definition. The close-before-return behaviour stays as it is. to_valid_utf8 stays in the engine because it replaces differently: one U+FFFD for each byte that does not start a well-formed character, where the shared lossy writer replaces each ill-formed part as a whole. Other callers of is_valid_utf8, and the build dependencies on the shared library, still need a look. A test should feed each of the three fields an overlong form, a surrogate and a code point above U+10FFFF, and expect an error and a closed file each time. It should also check that valid multi-byte text opens normally.